Frames hand out their pixels only as column-major host arrays, so Python callers who want a normal NumPy (C-order) image have to transpose and copy it themselves. `to_array` should take an order argument: "C" returns the same image laid out row after row, "F" keeps today's column-major array. Anything else is rejected with a clear message. This gives NumPy its natural layout without the extra copy.

ZORVFrame today implements IFrame and HeapObject and gives out its pixels through getNativeHostArray and getHostArray, both column-major. I want each frame to also describe and fill a row-major image. I'll do that by having ZORVFrame inherit a RowMajorImage interface. It overrides rowMajorLayout(mask), which reports colour space, band count and sample bytes, plus the kernel-level queries activeKernelLevel, machineKernelLevel and runKernelLevel. fillRowMajor is per class, so the concrete frame classes fill from their own rows. The layout rule is the same as getHostArray's. The native space gives 1 or 3 bands with 1 or 2 bytes per sample. A conversion is allowed only for 8-bit samples. If no conversion is possible, the layout comes back as all zeros.

I don't want to add an exported symbol to IFrame's ABI. So the binding reaches the row-major side through an inline rowMajorImageOf that uses static_cast to ZORVFrame. That relies on every frame coming from frameFactory or a pool, which I'm assuming and should confirm. In the binding, toArray gains an order parameter. For "C" it resolves mask 0 to the frame's own colour space. It then reuses the existing "no data" and "only native" messages, which I'm moving into shared helpers. The test should fill a row-major buffer for each mask and check every sample against the host array: (r,c,b) at ((r*w+c)*bands+b)*size against ((b*w+c)*h+r)*size. It should also check that a null array gives a zero layout. I'm adding a swapBytes16 kernel check as well.